Today a run file with a negative temperature or pressure is simply refused with status 9. Users want to ask the program the reverse question: at what temperature (or pressure) does the first reaction reach a given equilibrium constant K? A negative T or p on its own should mean "find the T (or p) where K = |value|", and the result file should then hold the positive state found. A search that cannot succeed needs its own clear status. Separately, the cp warning 103 should not fire for free atoms, whose ideal-gas cp is 5/2 R.

The reader currently treats any T or p at or below zero as invalid. It returns status 9, and the result file echoes T and p with nothing computed. The existing status test pins exactly that, with rows like T = -1 or p = -400 in several layout flags. I want to reuse the sign as the request. A negative value in exactly one of T and p becomes the target K for the first reaction, and the other value stays fixed. This needs no new field in the run file, and the front end already writes both values as E13.7. A separate mode flag would have meant a layout change in every writer.

That leaves some inputs that still make no sense, and they must stay status 9. Zero in either slot, zero paired with a negative value, and both values negative together are ambiguous or meaningless. A value of tiny magnitude, such as 1e-25 or -1e-25, is also refused. As a state it is unusable, and as a target K it is far outside anything the search can reach. I rename the test to ZeroOrBothNegativeIsRefused and rebuild its rows around these cases. Its comment will point to values_test.cpp for the searched cases. The refused result should look exactly as before, with T and p as read, DRG0 zero and G0_iG zero, in every layout flag.

A search can fail in two different ways, and each gets its own status so the user can tell them apart. If the reaction enthalpy is zero, ln K does not change with T, so no temperature gives the target. Two test gases with identical cp but different GF_IG provoke that case, and I expect status 90. A pressure search can also need a pressure outside the range it allows. With N2O4 → 2 NO2 at 300 K and a target of 1e18, the required pressure falls below 1e-15 kPa, which should give status 91. Both become entries in the table of cases that every status must be provokable from a run file.

A new test, NegativeTOrPAloneIsSearched, runs the ammonia bank with a target T in flags 0, 1 and 5 and a target p in flag 3. It checks that T and p come back positive. It also checks that exp(-DRG0/(RT)) equals -min(T, p), to a relative tolerance of 1e-6. It accepts status 0 or 103, since the ammonia data may trigger the cp warning at the state found.

The cp warning needs a rule that depends on the formula. A molecule warns below cp/R = 3.5, and a free atom warns only below 2.5. NASA Glenn gives exactly 20.786157 kJ/(kmol K) for monatomic gases, which is 2.5 R. That is the boundary, and it must not warn. The test covers H, Ar, "He1" and Cl or O slightly above 2.5 with no warning, and H or N below 2.5 with a warning. Diatomic formulas such as N2, HO, Cl2 and He2 at 2.6 R or 3.4 R must warn, and CO at 3.6 R must not. When the warning fires, the codes vector carries 4.

This rule affects the shared testGas helper. Its formula "X" would now probably count as a free atom, which would silently remove warnings that other cases in the file rely on at cp0 near 29 kJ/(kmol K). I rename it to "X2" so it stays a molecule and those cases keep their meaning.